When a bound UDP link receives a large burst of datagrams while the window is busy, some of the datagrams are lost. The kernel's receive buffer overflows before the application reads it. Every datagram of such a burst should reach the program intact and in arrival order, and the window should stay responsive while the burst is delivered.

Today the socket's readyRead is connected to onDatagrams, which reads in bounded batches on the window's thread. While that thread is busy, nothing drains the socket, so a burst beyond the kernel's default buffer is dropped. I plan to do two things. First, raise the receive buffer size, which the system will cap. Second, on Unix, drain the descriptor on a thread of its own into memory that has an upper bound. The window then takes a limited batch per event-loop turn through a zero-interval single-shot timer. Only making the batches larger would not help, because the loss happens while the window's thread is not running at all. Other platforms keep draining through readyRead but use the same queue and timer.

Bind and the implicit bind in SendData should share one receiving setup. SendData then has to bind explicitly, because the reading thread needs a descriptor. Close must stop the reading thread before it closes the socket, and it must drop any datagrams still waiting. The test sends 20,000 numbered 16-byte datagrams to a bound endpoint and checks that every one arrives, in order.